The reader test suites each carry their own copy of the same gtest fixture. It resets the archive context around every test, writes bytes into a scratch zip and reads its directory. The copies have already drifted: one exposes the entry count and error detail to tests and the other does not. I want a single shared fixture so the suites stay consistent.

Right now the Japanese-archive tests define JapaneseArchive with SetUp and TearDown calling ResetArchiveContext. Its Read helper writes "a.zip" into a ScratchDir and calls ReadArchiveDirectory, but it keeps entryCount and errorDetail as locals, so tests cannot see them. ReaderTest in the other suite does the same work but keeps those two values as members and resets them to -1 and 0 before each read. That member version is the more useful one. I'll move it into a shared support header and alias both fixtures to it. An alias keeps every TEST_F name unchanged, and tests that need nothing extra don't need a subclass.

One catch follows from this. The Python zipfile UTF-8 test declares its own local entryCount and errorDetail before calling ReadArchiveDirectory directly. Once the fixture supplies members with those names, the locals would shadow them, so I drop them and let the test use the members. The shared fixture must start entryCount at -1 and errorDetail at 0, as ReaderTest did, so the existing assertions keep their meaning. It is worth checking for other suites with their own copy of this fixture.